The headless host cannot create lines or filled rectangles. Controls that draw a rule or a coloured block on their surface or on a hidden form therefore have nothing to create, and tests cannot check the geometry or colours those controls set. The headless host should support both. Each should keep its position, size, visibility and colour in memory. A negative width or height on a rectangle should raise error 380. Names must stay unique on a surface, so that a line or rectangle cannot reuse a widget's or timer's name, and tests should be able to look them up by name.

WidgetStore currently holds ordinary widgets in widgets_ and timers in a separate timers_ list. CheckNew refuses a name and index pair that Find already knows, or an unindexed name that FindTimer knows. Lines and shapes are new kinds of drawable with no notices: the mouse passes through them. I keep them in their own lists, lines_ and shapes_, the way timers are kept, and not inside widgets_. Widgets() is the creation-order stack that, by the Site comment, puts later widgets on top of earlier ones. Adding these to it would probably make them look like mouse targets there. Lines and shapes have no index, so CheckNew's unindexed branch needs to consult FindLine and FindShape too. Creating either passes index -1, so a clash with an existing widget is still caught through Find. Lookup is case-insensitive through EqualsNoCase, as with the other kinds.

HeadlessShape's Width and Height setters raise err::InvalidPropertyValue when the value is below zero and store anything else, zero included. The line has no such check. Site and HiddenForm both need CreateLine and CreateShape forwarding to the store. Site also needs FindLine and FindShape so tests can reach them. Tests should pin down that a negative width or height raises the error and leaves the old value alone. They should also check that a duplicate name across timer, line, shape and widget throws, that lookup ignores case, and that the defaults are visible with zero geometry and the stated colours.